A brand-new data folder now opens with a modal set-up of a new shop before the splash screen, and that set-up comes ahead of the SMTP-server question. The process-level test for a SIGTERM during the first start still expects the SMTP question to be the first thing on an empty folder, so it no longer matches start-up. Both first questions need checking: a SIGTERM while either modal is open must close it unanswered, let start-up finish, end the register in order, and leave no configuration written or changed.

The current FirstStart test starts the child on an empty folder called "prvni" and waits until the trace holds "START: smtp config read" once. It then sends SIGTERM and expects exit code 0 and a RUN switch before KONEC, with HALT as the last trace line. It also expects no Kasomat.cfg, a LastReceipt.txt and the four data subfolders. Start-up now begins with FirstRunNeeded: on a folder without Kasomat.cfg it traces "START: no Kasomat.cfg; first-run set-up" and runs the set-up window before anything else. On an empty folder the set-up window is therefore the first modal, and the old wait for the SMTP trace line no longer describes the first question. The empty-folder case is really a different scenario now.

Adding a second test beside the old one would repeat the whole body. Instead I make it a parameterised suite, FirstStartTest, with a small FirstQuestion struct: a name, the Kasomat.cfg to write before the start (nullptr for none), and the trace line that marks the question as shown. The first case, SetUpOfANewShop, has no config and waits for the first-run trace line. The second, SmtpQuestion, writes "[Global]\r\nSMTPServer=localhost\r\n" so that the set-up is skipped, and waits for "START: smtp config read" as before. The name field feeds the instantiation's name generator, so each case reports under a readable name.

The end-state checks stay shared. The only one that branches is the configuration check. With no config, Kasomat.cfg must still not exist, because a set-up closed by SIGTERM saves nothing. With a given config, the file must still hold exactly the bytes that were written. That comparison is only reliable if nothing rewrites the file on the way down, since even a re-save of identical values could change line endings. The RUN-before-KONEC order, the HALT ending, LastReceipt.txt and the four subfolders apply to both cases. They show that a closed set-up still lets start-up run to completion rather than aborting it.

One edge case needs care. In the shell, runFirstRun returns early if the register is already ending. Here, though, the signal comes after the first-run trace line, which start-up writes just before the window opens, so the test means to exercise the window being closed while it is shown. That path is different from the early return, and it is the one this process test should pin down. The early-return path belongs in the shell tests, which already check that a register asked to end before the tick asks nothing and writes no Kasomat.cfg.